When the mirror generator's signing-key set-up fails partway, for example when gpg refuses to export the secret key or to print the fingerprint, the run does fail, but the gpg agent started for the private GNUPGHOME can keep running and the temporary home can remain under TMPDIR. Repeated test runs and CI hosts then gather stray agents and directories. A failed key set-up should leave no agent and no home behind, and a test should pin this down. The apt/dnf overlay test should also keep working when it runs with a private /tmp.

The generator makes its signing key in a private GNUPGHOME under the temporary directory, and gpg starts an agent of its own there. On success that is probably torn down. When a step between creating the key and finishing fails, such as exporting the secret key or reading the fingerprint, the generator exits non-zero, but the agent and the home may be left behind. The generator's cleanup needs a look so that it always asks gpgconf to end the agent and removes the home on every exit path. Here I pin that down with a test.

For the test I need gpg to fail at exactly one step and behave normally everywhere else. A small shell wrapper named gpg in a bin directory at the front of PATH does this. It scans its arguments for the chosen option, prints "refused" to stderr and exits 2 if it finds it, and otherwise execs /usr/bin/gpg. I run it once for --export-secret-keys and once for --fingerprint, each under SCOPED_TRACE and each with its own TempDir. I point TMPDIR at a fresh tmp directory inside that TempDir, so anything the generator leaves can be told apart from other processes and files. I run the script through python3 with "--phase packages", which is probably enough to reach the key set-up. The test expects a non-zero exit, "refused" in stderr (proof that the intended step failed and nothing else), no live process whose command line names the tmp path, and an empty tmp directory.

To find leftover agents I walk /proc, skip the entries that are not all digits, read each cmdline, turn the NULs into spaces and keep the ones that contain the tmp path. gpg-agent carries its homedir on the command line, so this catches it without depending on pgrep. A process can exit between the directory listing and the read of its cmdline. That is a race I should check against readWholeFile's behaviour on a vanished file, and tolerate if it throws. gpgconf's kill request is asynchronous, so an immediate check would be flaky. I poll up to 100 times, 20 ms apart, and stop as soon as the list is empty. usleep needs <unistd.h>.

The second part concerns the apt and dnf install test. inOverlay used to go through tests/support/overlay_root.sh. It now runs "sh -c" with overlayRootOptions(), which gives root over an overlay of the system plus the host network for the served repositories. That overlay has its own /tmp, so the host's /tmp is not visible inside. The mirror and the config directory must therefore live where the overlay can see them, and I create both GeneratedMirror and TempDir under /var/tmp. The private /tmp also needs mode 1777, because apt drops to its own user to write temporary files. The command is prefixed with a chmod for that.

Other suites probably depend on the same placement. The configurator test that now uses a shared GeneratedMirror also builds it under /var/tmp, which fits. Whether overlay_root.sh is still used anywhere after this needs checking.

The new test does not need root or the overlay. It only needs python3 and the real gpg at /usr/bin/gpg, which the wrapper hard-codes. PATH is set explicitly, with the usual system directories after the wrapper, so gpgconf and the other tools still resolve.